Over ODBC (SQLite's ODBC driver, unixODBC), recordsets return wrong values. In a computed column like SUM, every row takes the type the driver guesses from the first row, so in a GROUP BY a 10.5 after a whole 4 comes back as 10. Non-ASCII text such as "Caño Ñandú" is also garbled when the process runs under the C locale, as a cron job does. Values must come back exact in both cases.

Right now a streaming recordset in RecordsetDatos reads each row through its QSqlQuery. Qt's ODBC driver fetches every column as the type the driver declares for it. For a computed column, SQLite's ODBC driver decides that type from the first row it sees. When that first SUM is an integer, later decimals are truncated. Qt gives me no way to change this per column, so on the ODBC route I want to read the statement handle myself. I plan to add a small reader type next to the query in RecordsetDatos. Its Preparar takes the handle from the result and describes the columns. It returns false and stays inactive when the handle is not ODBC's, so the SQLite route doesn't change. For Leer: floating columns come back as doubles and binary columns as bytes. Everything else is read as UTF-16 text and turned into a qlonglong or double only when it parses as one, so no text is lost. Errors raise ErrorSistema with the driver's diagnostic.

The locale problem is a separate cause. unixODBC converts wide text for a driver without wide entry points using the LC_CTYPE codeset, and it fixes that codeset when the connection opens. So the open itself has to run under a UTF-8 locale, scoped to this thread. Tests should check that the second GROUP BY row reads exactly 10.5, and that a connection opened under "C" writes and reads back "Caño Ñandú" intact.